Speech failures now arrive later through the event loop instead of being thrown at the moment of the call. The Guide window tests still expect the error to be recorded right after a click or close, so they break. They should wait for the error, and still make sure it is reported exactly once.

The voice no longer throws SpeechError from inside Speak or Purge. It reports a failure later, from the event loop, through its Failed signal. The Guide tests still click Play or Stop, or close the window, and then compare guide.errors at once, so the list is still empty when they check it. I switch those comparisons to QTRY_COMPARE so they wait until the error shows up. The checks that follow on voice events and RichEdit1 text stay synchronous, because those things happen during the call.

For the close case the old comment says the error must appear once, not once per handler. Waiting for the first match cannot catch a duplicate that arrives later. So after the QTRY_COMPARE I wait a short while with qWait(20) and then assert that errors.size() is exactly 1. That keeps the "once" guarantee. Two of the other test files that change along with this one use the same pattern.